The genetic-algorithm window can only do its classic roulette run. It cannot run tournament search with elitism for a fixed number of generations. Users need to choose the search method and, for "Torneo", set the generations of each pass, right in the window's field grid.

The layout function builds the window's field grid from label and field pairs. The last pair today is Label8 with Text8. After the pairs come Combo1 and Text2, each spanning both columns. The form now has new members: LabelMetodo with ComboMetodo, which offers Clasico and Torneo, and LabelGeneraciones with TextGeneraciones, which defaults to "50". None of them are laid out, so the user can neither see them nor set them. A script can still set them by name, and the batch test does.

I put the generations pair at the end of the pair list so it shares the same column alignment. I place the method label and combo by hand at the current row, with the label in column 0 and the combo in column 1, and advance row after the combo. That way Combo1 and Text2 keep spanning below them. I am probably assuming the pair helper leaves row pointing past its last entry. I should check that. The validation of the generations field (1 to 10000) lives in the search code, not in the layout. A test should at least confirm that the new widgets appear in the grid.